When a search runs across all books on the shelf, the host's hit callback can remove the book being searched. Today the search goes on reading that book through its closed handle and may walk into freed tree items. After such a removal, the removed book must get no further calls, and the search must carry on with the books still on the shelf.

Today SearchAllBooks gets each child's next sibling only after it has searched that child and recursed into it. SearchOnBook keeps calling the book's driver hit after hit. If the host's callback deletes the tree item, FreeNode closes the book through CBICloseBook. The loop then goes on with a dead handle, and the sibling lookup runs on a deleted HTREEITEM. I'll read the next sibling before searching the child. I'll also have FreeNode bump a global counter, g_nBooksFreed, and compare it before and after each callback. Only when the counter changed do I pay for FindBook from m_hRoot. If the book is gone, or its record now has a different hDriver, I end that book's search with 1 so the walk goes on. If it is still there, I call BindDriver again, because the driver table may point into a library that has since been released. The counter keeps the normal path cheap.

A test should build Alpha with three hits and Beta with one. The callback deletes Alpha at its first hit. Run should return 1, and the hits should come out as exactly one from Alpha and then one from Beta. MisuseCount should be zero, meaning no call was made with the closed handle.